Placing a collision box re-checks, on every placement, whether its local matrix is the identity. This happens even though the local matrix almost never changes after setup. That check sits on a hot path run for every box on every update. The identity test should happen once, when the local placement is set, and placement should rely on that stored answer. The local matrix must stay readable.

Right now CPBox::PlaceInLanes calls IsIdentity(Local) each time it places a box, to decide whether to form Local · owner or use the owner rows directly. Local is a public field, so anyone can write into it at any moment. That is why the box cannot cache the answer. If I only added a cached flag next to the public field, any direct write like D3DXMatrixTranslation(&box.Local, …) would silently leave the flag stale and place the box wrongly. So I make Local private and expose GetLocal for reading. I add SetLocal, which stores the matrix and records localIdentity = IsIdentity(local). PlaceInLanes then tests the flag instead. Construction leaves Local as identity, so the flag starts true. I also keep Local after World in the layout, since it is read only when it is not the identity.

Every caller that wrote Local in place has to change. That includes this test's two translations, the scene-building helpers, the mesh shape loader and the benchmarks. Each now builds a local matrix and calls SetLocal. Readers switch to GetLocal. The box-bounds fuzz test writes NaN and -0.0 into the matrix and then calls SetLocal. That exercises the identity check element by element, and it should still match the literal Local * owner bounds.